The main window's test fixture no longer fits the window's new shape. TMainForm now takes its folders from the process set-up and keeps what the letter is made of in a session. Its widgets are no longer public members, and its start-up sequence runs only when called. The fixture still builds the window the old way and reaches into TextResult directly. Tests need a fixture that starts the window the way the program does.

At present the fixture builds TMainForm with a null owner and the program folder string, and passes form->TextResult to the options dialog. The window now takes a TSessionFolders made by SetUpSessionFolders. It exposes only ResultView() for the options dialog's font and colour. Options and MayClose move into the session. So the fixture has to build the folders itself and hand &form->ResultView() to TOptionsForm.

The tests also poke at named widgets: FormattingComboBox, acSplitterRight, MainConfigComboBox and the like. Making them public again would undo the encapsulation. Instead I plan a small Part<T> helper that looks a child up by object name and fails loudly with qFatal when it is missing, so a renamed widget breaks the test clearly rather than crashing on a null pointer. That depends on the window setting those object names, which probably needs checking.

InitializeOnShow is now run once per process and no longer happens on show. I add Start(), which calls it and then show(), mirroring main(), and the restart helper in the settings tests uses it. The settings tests assert that a relative output file lands in the program folder, so the fixture sets the current directory to the temporary program folder before creating the window. The new includes cover the widget types tests will look up. Tests should confirm that a restored run shows the window as it was left, and that the start-up sequence runs exactly once.